The plan window is still the old graph form. Its view state, the scale, view flags and shape tool, lives partly on the shell, so the main window and the tests reach through the shell for what belongs to the plan. The plan view should own its drawing state and be reached as the main window's plan view. The undo test must follow so it keeps building and checking the same behaviour.

The undo test includes the graph window header and reaches the picture through window->FormGraph: Settle() returns FormGraph->Picture(). The check that a piece-by-piece redraw matches a full repaint calls FormGraph->Repaint(), both after the edit and after the undo. The main window now builds a TPlanView through CreatePlanWindow and exposes it as PlanView, so FormGraph no longer exists and this test stops compiling. The fix here is mechanical. I include the plan view header, and wherever the test took Picture() or Repaint() from FormGraph it takes them from PlanView. Neither call changes its meaning. The test never touches the scale or the shape tool, so unlike the shape-drag and everyday tests it needs no ScaleDraw() or Shape() accessors.

What the test pins down stays the same. An edit marks the document modified and enables Undo. The edited picture equals a fresh full repaint. Undoing clears the modified state on both the shell and the window title, enables Redo, and after a repaint the picture is the same image as before the edit. I keep the Repaint() calls, since the comparison only means something against a full redraw.